The exactness tests for Gaussian blur, Soften and Sharpen run over one fixed list of picture sizes. Those sizes have no link to how far each filter's kernel reaches, so the edge cases of the kernel code may never run. These cases are pictures narrower than the kernel, pictures just as wide, vector groups that end in a tail, and row bands shorter than the kernel when work is split across threads. I want every filter, at every parameter value, checked bit for bit against the plain formula on shapes built around its reach, at several thread counts including an odd one. A rounding or boundary slip in the fast paths should then show up in a test.

The exactness suite has one parameterised test over `Operations()`. It runs each operation on the fixed `kShapes` list, from 0×0 up to 200×4 and 4×200, at thread counts 1, 2 and 5. That catches gross errors. But the filter kernels take different paths depending on how the picture compares to the kernel span, and nothing in `kShapes` is chosen with that in mind. Gaussian blur's reach grows with the zone, and I take it to be three pixels per zone. At zone 30 the span is 181, so most of the interesting widths are never tried. No thread count splits rows into three uneven bands either.

I will leave the shape table alone and derive shapes from the reach. With span = 2·reach+1, I use sides of 1, reach, span, span+1, span+14 and span+37. Each side is paired with a short other dimension of 1, 2 or 7, in both orientations, so each path is hit horizontally and vertically. One extra shape, span+14 by span+4, has inner rows and inner columns at once. The widths past the span should put inner columns into several vector groups with a tail. The short heights, split over 2 or 3 threads, give bands shorter than the reach. I also add 3 to `kThreadCounts`, so the existing test gets an odd split too.

Pushing the filters through `Operations()` does not fit. Each filter has its own parameter list and its shapes depend on the parameter. So I use a small table with one entry per filter: its parameters, a reach function, the library function and the `reference_ops.h` counterpart. Gaussian blur takes zones 1 to 30. Soften and Sharpen take hand-picked values from 0 to 100, and their reach is fixed at 3 and 1. For each case I build one random picture from a fixed-seed `mt19937` so failures reproduce. The reference runs once per picture, and the library runs at 1, 2 and 3 threads. A `SCOPED_TRACE` names the filter, parameter, size and thread count, because a bare mismatch in a loop this size would be useless.

The test should pin down exact equality through `SameBitmap`, not closeness. It should also check that both the reference and the library call return true on every shape, including one-pixel ones. Degenerate sizes with a zero side are already covered by `kShapes`, and `KernelShapes` never yields them.

Elsewhere, the whole-row fallback loops are in a `generic` namespace inside the anonymous namespace, so nothing outside that file can call them. I am renaming them to `portable`, moving them out of the anonymous namespace and declaring them in the header. That way tests can hold the AVX2 forms to the plain loops directly, which this test cannot do on an AVX2 machine, where it only reaches the dispatched path. The dispatching `BlurAcross`, `BlurDown` and `SharpenRow` call `portable::` in place of `generic::`. The test file also needs `imaging/filters.h`, `<numeric>` for `std::iota` and `<vector>`.